Velmora opens its memory files and conversation log by bare name in whatever folder it is started from, and it takes its settings file from beside the executable. Started from another folder, or installed somewhere read-only, it scatters Chat.log and User.mem around or cannot save them at all. I want the settings and personal files kept in the usual per-user places, with a portable mode that keeps everything together. When a folder cannot be written, the program should still start, say what is wrong right after the banner, and skip logging and teaching. Help and About should say where the files are.

Today main builds the settings from IniFileNameFor(ExecutablePath()), and the turn cycle hard-codes its files. TBrain is created over "Chat.mem" and "User.mem", and the log goes through TTurnOptions::LogFileName, which defaults to "Chat.log". All three are relative, so they resolve against the working directory. The header comment says so outright: files are opened by bare name, in the current directory. That is why a desktop launcher or a shell started in some other folder gets a fresh, empty User.mem and a stray log.

I want to decide where files live once, at the entry point, and pass full paths down. A LocateFiles routine in the new FileLocations unit takes the executable path, the current directory, the portable choice from the command line and the XDG base directories read through getenv. It returns a TFileLocations with the ini, the two memory files and the log. A separate PrepareFiles step creates the folders, mode 0700 with missing parents, and writes the first settings. It reports whether the personal files are writable and collects notices. I considered letting TTurnCycle or TSettings find their own files, but then the console and window front ends would each have to repeat the lookup, and help could not print the paths without starting a conversation. Keeping the lookup pure, with the environment and the current directory passed in, also makes it testable.

The turn cycle then takes a TTurnFiles in place of LogFileName. It holds the memory and log paths, the Writable flag and the notices. Create shows each notice as a bracketed message after the banner, and Log returns early when nothing is writable. StartDialog and Close now go through Log rather than calling AppendToFile directly, so the flag covers every write. The engine gets teaching as Writable combined with the setting, so User.mem is never written into a folder we already know is closed. The notices come back from preparation in UTF-8, but the dialog columns work in Windows-1251, so main converts each one with Utf8ToCp1251 before handing it over.

Other edge cases matter as well. CurrentDir has to survive a deleted working directory, so it falls back to "." when current_path reports an error. Help now runs Locate but not Prepare, so asking for help creates nothing on disk. Settings must be built from locations.IniFile only after Prepare has run, because the first copy of the settings has to exist by then. The same files reach both front ends, through std::move into TConsoleOptions or into RunWindow. The window path also hands LocationsTextRu to the About form when dialogs are built, and I still need to check that the preprocessor branches leave the options, log and manual forms built exactly as before.

Tests should fix LocateFiles for portable mode, set and unset XDG variables, and a missing HOME. They should check that PrepareFiles reports a notice and clears the writable flag for a folder it cannot create or write. In the turn cycle, notices must appear right after the banner, nothing may reach the log file when Writable is false, and the engine must see teaching off even while the setting is on.